The `host` command only treats dotted IPv4 text as an address. When given an IPv6 address such as `::1`, it does a name lookup that just echoes the text back, so no reverse lookup happens. IPv6 address text should be looked up by address, the same way dotted text is. The command's help should say that it accepts IPv4 or IPv6 addresses and prints every address.

Right now RunHost chooses between GetHostByAddress and GetHostByName using only Util().IsWellFormedDottedStr. Any IPv6 literal fails that check and goes to the name lookup. As the existing comment says, a name lookup of address text only echoes it back, so IPv6 users never get a real reverse lookup. The socket layer now has an IPv6 notion: TAVSockAddr carries a family of 2 or 23, and assigning text through IPAddress sets it. I can reuse that instead of writing my own IPv6 text parser. I create a TAVSockAddr, give it the text, and treat the family 23 result as an address alongside the dotted check. That is the same test the shared AddressesOf/Literal helper uses, so the two places decide "is this an address" the same way. I keep the dotted check because IPv4 parsing of malformed text still falls back to all ones, and I don't want to depend on the family for the IPv4 case.

Edge cases: a plain name must still go by name. Whether GetHostByAddress actually accepts IPv6 text probably depends on the new AddressBytesFromText path and needs a look. I also update the registered help string. A test should check that `host ::1` takes the by-address path and that names and dotted text behave as before.